The Wi‑Fi screen colours its scan message, the selected network's name and each row's detail line by giving every label its own small "color: …" style sheet with the colour baked in as a hex string. These per‑label sheets bypass the application's theme styling and probably go stale when the theme changes. The text should take its theme colours the same way as the rest of the app.

Right now scanMessage uses a colour, and WifiNetworkRow uses primary and muted. Each one is turned into a hex ARGB string and set as a style sheet on the label it belongs to. Every scan result row therefore carries one or two sheets of its own. Those colours are frozen when the label is built, so they do not follow the application style sheet. The same pattern appears across the app's other views, and those are being moved to Look::setTextColor. I want this file to use that shared helper too, rather than keep a local formatter or hand‑written sheets. The helper is the one place that knows how to turn a theme text tone into something the application style sheet can style.

There is one edge case. Another helper only hands colours over when Look::isTextTone says they are a theme tone. It keeps a label's own sheet for other colours, because those labels sit in containers that get their own sheets later. The scan message box and the row may be styled in a similar way, so I still need to check that Look::setTextColor handles a non‑tone colour sensibly and is not overridden by a parent's sheet. I also need to make sure the error and muted tones passed to scanMessage are recognised. A test should check that the selected name, the detail line and the scan message end up in the expected role colours, and that they follow a theme switch.